When the generate command-line tool is ended by an exception, what the user sees is uneven. The error reported at the end of the run is the raw text of the exception. When memory runs out, that text is the library's own terse wording, not a message in Portuguese saying the generation could not continue. Anything thrown before that point, or outside it, is not caught at all, and the tool dies with no message of its own. Every exception that ends the tool should be reported once, on standard error, in the program's words, with exit status 1.

Today `main` sets up the termination signals, builds the `QCoreApplication`, reads the command line and runs the generation. Only the generation part sits inside a try block. Its handler catches `std::exception` and passes `QString::fromUtf8(e.what())` to `fail`. That causes two problems. A `std::bad_alloc` shows up as whatever `what()` says, which is library text and not Portuguese. And an exception thrown by the `QCoreApplication` constructor, by `readCommandLine`, or by the summary formatting after the block escapes `main` entirely, so the tool terminates without a message. A non-`std::exception` throw escapes even from the existing block.

I want a single place that turns a caught exception into the final message. I'll add a `failed(std::exception_ptr)` helper that rethrows and handles a `std::exception` in two ways. If `isOutOfMemory` holds, it uses `gen::outOfMemoryText()`. Otherwise it uses `exceptionText(e)`, which the viewer's dialogs also appear to use now in place of `what()`. Passing the exception pointer lets both call sites catch `...` and delegate.

There is an edge case inside the helper: building a `QString` for the message can itself throw when memory is exhausted. So the whole thing is wrapped in an outer catch-all that writes a fixed Portuguese line with `std::fputs`, which needs no allocation on our side, and returns 1. The helper is `noexcept`, so nothing escapes it. A thrown object that is not a `std::exception` also falls through to that outer catch and gets the same fixed out-of-memory line. That is imperfect wording, but it still ends with a message and status 1.

To cover the whole run, I'll move the body of `main` into `runTool(const QCoreApplication&)`. `main` keeps `holdBackInThisThread` first, because it has to run before any thread starts, and wraps the application construction and `runTool` in a catch-all that calls `failed`. The inner handler in `runTool` stays so the fetch failure still returns early. Tests should cover three cases. A `bad_alloc` during the run prints the out-of-memory text, not the library string. An ordinary exception prints the `exceptionText` rendering. A throw outside the fetch block exits with 1 and one message.